The point list keeps its own copy of every field a published timeline point carries: era, end-date presence and era, slot, line, id and both pixel offsets. Publishing then rebuilds each point from those fields one by one. That duplication means a field added to the timeline point has to be mirrored and hand-copied, and the two can quietly drift apart. Publishing should become a plain copy of what the list already holds, with the published points unchanged. Counting the BC entries at the front of the list should also stop scanning linearly.

Today each Entry in PointList carries its sort key and the two raw years, plus bc, hasEnd, endBc, slot, line, id, offset1 and offset2. MakeEntry fills these, Renumber and Erase match and adjust slot and line, Place writes the offsets, and Publish builds a fresh TimelinePoint per entry. It copies bc, offset1, slot, line and id every time, and copies hasEnd, endBc and offset2 only when the entry has an end date. Every field of the published point is already present on the entry under the same name, so the entry is effectively a TimelinePoint spread out plus key and years.

My plan is to give Entry a single TimelinePoint member and keep only what is private to the list beside it: the key, year1 and year2. Every reader and writer then goes through e.point: MakeEntry, AddKeysOfSlot's BC/AD split, BcCount, Put, Renumber, Erase and Place. Publish shrinks to pushing e.point for each entry. I prefer this to keeping the flat fields and writing a helper that converts an entry to a point. A helper would still leave two parallel definitions to keep in step, and the conversion is exactly what I want to get rid of.

I need to check that the published output stays the same. The old Publish left endBc and offset2 at their defaults when hasEnd was false. Now they come straight from the stored point. Place writes offset2 only under hasEnd, so for an entry without an end it stays at its initial value. endBc is set in MakeEntry from ByteAt(second.label, 0) == 'B'. When there is no second date the label is probably empty and ByteAt probably yields something other than 'B', but I should confirm that in SecondDateOfKey and ByteAt. If it could ever be 'B' without an end date, published points would start differing. The comment on the struct should also say what the embedded point holds, including that its offsets are for the range last placed.

BcCount currently uses find_if for the first non-BC entry, which is linear. The entries are kept with all BC entries first. Put inserts BC keys only into [0, bcCount) and AD keys only into [bcCount, size). Because of that, std::partition_point with "is BC" as the predicate gives the same answer with a binary search. That holds only if every other path that reorders entries_, namely SortRun and MergeChronological, keeps the BC-first partition. I'll re-read them to be sure; if either could interleave eras, partition_point would return a wrong count where find_if would not.

Other places may reference the removed Entry fields. The header already changes, but anything else touching entry.bc, .slot, .line or the offsets will stop compiling, which makes them easy to find. Renumber still rebuilds the key from the updated line, so keys and point.line stay in step.

A test should publish a mix of BC and AD entries, with and without end dates, and compare every TimelinePoint field against the values the old field-by-field copy would have produced. That means checking that entries without an end keep hasEnd false, endBc false and offset2 at its default. It should also insert, renumber and erase lines and check that slot, line and BcCount stay right afterwards, including when the list is empty, all BC, or all AD.